When a device announces an absurd payload length, the link correctly refuses the reply, but whatever bytes the device already sent stay on the link. The next request then reads that leftover as its own reply and goes wrong. After a refusal, the next exchange should get its own answer.

Today ExchangeAlloc reads the 6-byte header, sees a length like 0xFFFFFFF0, and fails with TAM code 1. It makes no further read, which is exactly what the current test asserts. In the test the agent also sent a trailing 00 byte. That byte stays queued, so a following GetRecordCount would parse a header that starts one byte early and return nonsense. Reading the announced payload to realign is not an option, because it would mean a read or allocation of nearly 4 GB. So after refusing, I drain whatever the link still holds in bounded pieces of at most 4096 bytes each, and stop as soon as a read comes back empty.

The stop condition matters. The silent-agent case that follows uses emptyReads, and the drain must not spin on, or wait forever against, an agent that has nothing to give. That path probably needs a look. The test should pin three things: the first read is exactly the 6-byte header, no read asks for more than 4096 bytes, and a fresh reply queued afterward is parsed correctly, giving a record count of 9. Separately, the simulated handset's short-reply fault now cuts a payload-less reply off halfway through its header, so truncated headers get exercised too.